The C++ sources are not formatted consistently. Short loops, one-statement function bodies and lambdas are broken over several lines in some places and kept on one line in others. Include order and comment spacing also vary. I want the whole tree to follow one formatter style so that reviews show only real changes and not layout noise.

Right now the Xvfb helper spreads short constructs over several lines. The for loop that pushes each arg's data into argv has its body on its own line. DisplayCloser::operator() wraps a single XCloseDisplay call in braces over three lines, and XvfbTest::TearDownTestSuite does the same for server_.reset(). Other files are similar. Some have one space before trailing comments instead of two, or a single space before "// namespace". One puts the "Xvfb.h" include after the framework headers instead of sorting it first. A few lines run past the column limit. Nothing is wrong in behaviour. The layout just follows no agreed rule.

I will apply the formatter's style across the tree instead of fixing files by hand, so the result can be reproduced and checked later. In this file that means joining short bodies onto one line. The argv construction, the spawn logic and the teardown order must stay exactly as they are. Because this is purely cosmetic, the existing tests are the check: they should pass unchanged and need no new cases.